The Check for Updates command in the application data module does nothing visible today. It only records the check's date and saves the settings, and never contacts the update servers. Users who pick it learn nothing. The command should fetch the update catalogue in the background with a progress dialog. It should then show any available updates, or tell the user "Your program is up to date!". The date must still be recorded whatever the outcome.

Right now CheckForUpdates only stamps LastUpdatesDate and calls SaveIni on the wizard. The module owns the About and licence dialogs and the timed auto-check gear, but it has nothing that does networking or displays a catalogue. So the command has no effect the user can see. I'll give the module its own NetEngine and a TocDlg as owned components. I'll set the product and release codes on the app client service, then request the catalogue asynchronously, with the progress dialog shown and set to auto-close. A separate CatalogueDone member handles the callback. On a nonzero error (cancelled, nothing new, failed) it returns without doing anything, because the progress dialog has already told the user what happened. On success it fills TocDlg. If the client service is missing I skip the request. I also skip it when TocDlg is already visible, so a catalogue on screen isn't swapped out under the user. The date stays recorded, and the settings saved, right after the request is issued, so an offline machine isn't asked again at every start. DataModuleCreate has to register the client service.

For the test, the fixture must clear ProcessServers so no test reaches the real servers. It also has to reset the server settings, the process servers and the message handler afterwards. The test runs a local HTTP server that returns an empty catalogue. It checks that exactly "Your program is up to date!" is shown, that the request carries app=vuravuz and release=tv, and that the date is set. The net engine tests probably need their recording dialog's log kept apart from the dialog, since the engine frees a finished dialog on its own schedule.